When a design closes with "ground level 0" on a line end, the check only says "no level text there", even when Gelv found a level text at that end that stood off the manhole, was no level, or disagreed with another. It should say what Gelv actually found at that end. If Gelv is stopped by Esc or a drawing failure, the last complete run's findings should be kept and the stop noted beside them. Partial results should not replace them.

Today gelv ignores the result of site::SetGelv. After any run that does not throw, it records w.unread under the literal "Gelv", whether or not the run reached its end. A run stopped partway therefore overwrites good findings with partial ones. When a cad::Error is thrown, nothing is recorded at all, so the closing check never learns that Gelv did not finish. The per-end notes that Levels now collects are never handed on either.

I'll keep whether SetGelv returned LevelsEnd::Done. Only then do I record unread and notes, under site::kGelvCommand. Otherwise, whether Gelv was stopped or threw, I call recordStopped with kGelvStopped. That adds the stop beside what the last complete run found instead of erasing it. I capture st.cad.doc before activating because activate itself may throw. When no document was ever there, nothing is recorded.

The tests should pin down several things. A full run gives three counted mistakes and four end notes. An Esc at a later read then leaves four mistakes, the last one saying Gelv did not finish, and the four notes stay unchanged. Ends with no text carry no note.